A run's summary details arrive as one flat block of text, so the summary box cannot show the affected files as rows of path and reason. That matters most after taking a run back, where the files it kept need to be listed clearly. The details should stay structured all the way to the box.

Today `FrmMain::Seams` forwards a string `details` from `show_summary` to `ShowMessageBox`. When the services are faked, it passes that string on to `show`. The form's run details are becoming a structured value with a heading, rows of path and reason, a count of unlisted entries and a note. So the `show_summary` seam has to take that structured value, and `ShowMessageBox` will take it too. The faked branch keeps `show`'s string signature, so I flatten the details with `DetailsText` there. That keeps fake-driven tests comparing plain text.

The default `show` lambda still takes a string. I cannot rebuild rows from that string, so for now it shows text, title and style and ignores the details. I still need to check which callers send real details through `show`.

Tests should pin down the following:
- The box offers a second button only when the details are non-empty.
- The undo summary lists a file changed since the run as a row with the reason "运行之后已被修改，没有删除或覆盖", and that file stays in place.